The Direct3D display device is not in the build: asking the system registry for it fails as unavailable, and the viewer can only draw through OpenGL. It should be obtainable for adapters 0 and 1, and the viewer should let users pick the display device.

Right now GetDevice treats kind 2, the Direct3D display, as a kind whose driver is missing. Even index 0 fails with VQERR_DEVICE_UNAVAILABLE. vqview includes the OpenGL canvas and device headers and holds a VQOpenGLDisplayDevice pointer. I want the registry to hand out the Direct3D device for adapters 0 and 1. Only index 2 and above should be unavailable, in the same way the OpenGL device serves only index 0.

In the test, kind 2 moves from the missing-driver group to the index-bound cases, and {2, 2} must fail as unavailable. The missing-driver comment then has no cases under it, so it still needs a look.

In vqview I type the view's device as the generic VQDisplayDevice rather than adding another concrete pointer. That keeps the render loop independent of the driver. The option maps direct3d, opengl and software to the matching device kinds, and OpenGL stays the default. The software device draws nothing, so asking it for a shot has to be refused clearly.